When the shared database drops out of reach, the application says nothing. Whoever is at the counter keeps working, or tries to log in, without knowing that the link is lost. A strip across every page of the window should say when the connection is lost and when it comes back. This includes the login card, not only the modules.

Right now MainWindow puts its QStackedWidget of pages straight in as the central widget. Every screen lives in that stack: the status text, login, first-use profile and the logged-in frame. Nothing sits above it that could carry a window-wide message. If I placed a notice inside the module frame, the login card would never show it. So I'll wrap the pages in a plain container with a zero-margin, zero-spacing vertical layout. The banner goes on top and the pages take the stretch. MainWindow keeps the banner in m_banner and exposes it through connectionBanner(), so screenshots and tests can drive it. I only need to forward-declare ConnectionBanner in the header.

Wiring happens in start(), once the context and its store are known. A local store has no connection signal, so the banner should stay unwired and hidden for it. Tests should cover several things. The banner stays hidden while the connection is fine. It shows the "lost" text and keeps it across repeated failed attempts. It shows "rétablie" on reconnection and then hides. A loss during "rétablie" keeps the lost text. Finally, within the window the banner sits above the pages and matches their width.